Several sources in the SEG-Y command-line tool and its support and test code do not match the formatter's column limit. Many statements run past the limit or are wrapped differently from what the formatter produces. The `info` report in `runInfo`, format loading, sorting, trace writing, the `segy` dispatcher and the format tests are all affected. A formatter run therefore rewrites these files, which clutters diffs and reviews. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour, output and message text must stay exactly the same.

`runInfo` prints a series of `console.message(row(...), black)` calls for revision, extended text header count, byte order, samples, sample interval, sample format, trace length and trace count. It also prints the card images of each extended text header and warns when the data part is not a whole number of traces. Several of these calls sit on single lines that run past the column limit. Others are broken at points the formatter would not choose, with arguments aligned under the opening parenthesis of `row(`. The same problem shows up elsewhere. It affects the `cannot read SEG-Y format file` error in `loadFormat`, the gather listing and `--out` check in `runSort`, a few assignments in `SegyData`, the usage and parse code in the `segy` dispatcher, and some long calls in the format tests.

I can wrap everything by hand, raise the limit, or fence these regions so the formatter skips them. Fencing or raising the limit would leave the style uneven and hide the mismatch. Hand wrapping would probably drift again on the next formatter run. Letting the formatter produce the layout itself is the only approach that gives a stable result where the next run is a no-op. Where an argument list no longer fits after the opening parenthesis, it breaks straight after `console.message(` or `console.warning(` and indents one level. A short call such as the trace length row keeps its first argument on the opening line.

The risk is in the string literals. The partial-trace warning is built from two adjacent literals followed by `.arg(command.files.first())` and a computed byte count. Only the line breaks and indentation between those pieces may change. The literal text, the order of the `.arg` calls, the `qint64` cast in the remainder calculation and the trailing `false` must all stay as they are. The same applies to the long literal in `writeTraceAt` and the multi-line XML in `versionOneWordsHaveNoAbbreviation`. Any accidental change to spaces inside a literal would alter user-visible text or test input. The condition in `runSort` is split across two lines, and its `&&` logic must stay identical.

No new test is needed, because nothing observable changes. The existing unit tests, including the format round-trip and root-refusal cases, should still pass untouched. The useful check is to run the formatter in check mode over the touched files and confirm it reports nothing. It is also worth comparing the `segy info` output on a sample file, including one with a partial trailing trace, before and after, to confirm it is identical.